Today an archive's members can only be tested or unpacked to disk. There is no way to get a member's decoded data in memory, for example to preview or checksum it without extracting. Libraries that offer a read entry, such as the LHA one, should have their members streamed to a caller's callback. Formats without such an entry should fail with a clear archiver error.

In this file, TLibraryArchiver handles the generic, table-driven library formats. Each format describes its entries in a TLibraryFormat, and Test either goes through Run or builds a command line for RunCommand. The base TArchiver is getting a virtual ReadMembers. Its default raises EArchiver, and the format struct is getting an optional ReadEntry name. So this back end needs an override. When format_.ReadEntry is null, I defer to the base so the refusal stays in one place. Otherwise I load the binding, hold a TProgressHook for format_.ProgressEntry during the call, and pass the resolved proc address to the shared CallReadEntry helper.

I don't treat a missing export as a special case here. GetProcAddress may return null, and CallReadEntry already raises EArchiver naming the library file and the entry, which is the message I want. The archive name goes through ExpandFileName, as the other entry calls probably do. A test should cover three things: a format without ReadEntry raises, a library lacking the export raises with its name, and chunks and end calls reach the callback with the output report filled.